The precise engine takes Uranus and Neptune straight from the VSOP87D series, the same way it takes the other planets. Over its span, 1800 to 2100, the positions of these two outer planets probably drift further from the reference ephemeris than we want. We need Uranus and Neptune to come closer to the reference, while Mercury through Saturn stay as they are. The comparison report should also keep showing how well the precise engine's charts agree, for every planet.

At present FillPreciseSlots loops over kPlanets. For each entry it calls Vsop87dStates on the planet's series at jde and passes the two heliocentric states, at and dayAfter, to ApparentPlanet for the current and next instants. No planet gets any extra treatment. For Uranus and Neptune the truncated series is probably the main source of the leftover error against the Swiss Ephemeris, so the fix belongs on the heliocentric states, before the apparent place is worked out.

I'll add a third field to PlanetSeries: a pointer to an outer-planet correction. It is nullptr for Mercury through Saturn, and it points to the Uranus and Neptune corrections for those two. The loop then runs CorrectOuterPlanet on the states whenever the pointer is set. I prefer this to special-casing the two BodyIds inside the loop, because the table already ties each body to its data and a correction is simply more data. The inner planets keep exactly the same code path.

The states are now changed after they are computed, so they can no longer be const. The correction has to adjust both the at and dayAfter states at jde, or the daily rate in Store will come out wrong. The correction tables and CorrectOuterPlanet come from the new outer_planets header, so I include it here. A test should confirm three things. First, Uranus and Neptune agree better with the reference across 1800–2100, including the ends of the span. Second, the motion of each body stays consistent from one day to the next. Third, the inner planets come out bit-for-bit unchanged.